The emulated PC, the DOS program and its trace each split the first command-line word and work out the PIT divisor for a tone on their own. These copies have drifted. The emulated PC caps the word at the buffer size, while the DOS version writes without a bound, and the low-tone cutoff is hard-coded as 18 Hz in several places. Every layer should follow one shared rule for both, so that the emulator and the real program behave the same.

In this file, FirstParameter walks Pc.command_line itself. It skips bytes up to 32, copies bytes above 32, and stops at the first byte that is 32 or lower, including NUL. It also caps the copy at sizeof(word.text). ToneOn ignores any hz of 18 or less and divides 1193182u by hz. The DOS FirstParameter, ToneOn and TracedToneOn each repeat the same logic. The speaker synth already has a PitDivisorForHz that returns 0 when the divisor would pass 0xFFFF. I'll move both rules into shared headers, a FirstWordOf(bytes, length) and PitDivisorForHz. Every layer will then call them, and a divisor of 0 will mean "ignore this tone".

The shared word splitter takes an explicit length, not a NUL-terminated string. That lets it treat NUL as an ordinary separator and fit the DOS command tail, which carries its own length. Here I'll pass strnlen(Pc.command_line, sizeof(Pc.command_line)). Tests should cover an empty line, a line of only whitespace, NUL and other control bytes as separators, high bytes kept inside the word, and a 300-byte word cut to 255. For the divisor, tests should check that 0, 1 and 18 Hz return 0, and that 19, 20, 476 and 65535 Hz give the clock divided by the tone.